QbVariant::Clear() runs on every reset, assignment and destruction, including for variants that are already empty or hold only inline values. Right now it always resets its fields and then runs through a chain of type tests to decide what to free. Clearing should cost almost nothing when there is nothing to release. Releasing owned payloads, and the existing reentrancy guarantee, must stay exactly as they are.

Today Clear() saves m_kind and m_value, sets the variant to it_none with zero bits, and then walks an if/else chain. That chain calls IsBinary(kind), then IsDateTime(kind), then compares against duration, string, decimal, integer, XmlObject and XmlCollection. An empty variant or an inline kind still pays for all of it, plus the field writes. I want to return at once when the kind is it_none. For the rest, I'll switch on the kind so the compiler can build a jump table. The binary kinds are it_hexBinary and it_base64Binary. The date/time kinds are it_yearMonth, it_monthDay, it_date, it_datetime and it_time. Before I hard-code those lists I need to confirm they match exactly what IsBinary and IsDateTime accept. If a kind is missed it will quietly fall into the default branch and leak.

The invalidation must still happen before any release. A destructor or Release() can reach this same variant again; the early invalidation is what makes that second entry harmless, and the early return on it_none makes it cheap. The null checks on object and collection stay in place. The string case gets its own braces to keep the local using declaration scoped to it. Tests should cover: clearing each owning kind frees its payload exactly once, clearing twice does nothing, clearing an inline kind leaves the variant empty, and a Release() that re-enters the variant does not free anything twice.